The window texts of the GUI, meaning menus, dialogs, message boxes and titles, are hard-coded English. They are not in the text table, so translators cannot put them in a localization file, and the texts command cannot list them. All of the window texts should get numbered entries in the English table. The texts command should print them after the existing entries, and a language's file should be able to override them like any other text.

Today the local text store builds its records by walking every number from kFirstTextNumber (100) to kLastTextNumber (2649) and keeping the ones that have an English text. That single span worked because every old number lay between 100 and 2649. Now the window texts take numbers 2000 and up, with menu entries such as 2000 "&Open…" and 2005 "&Undo", and the title 2010 "Kestrel". The table becomes several separate ranges, and walking a numeric span is the wrong model. So I will make englishTexts() the only list of numbers in use. Every walk over all texts goes through that list, and the ranges stay only as documentation of what each block holds. The other way would be to keep the loop and widen the bounds, but that means probing numbers with no text and puts the bounds at risk of drifting from the table.

This affects any code that takes English words directly. deleteColumn and clearSpecification need a TextLookup so their questions and the "Warning" title can be looked up. The About dialog gets its title and credits through document.text. The settings notices also go through the local texts.

For the texts command tests, I want to pin down the order: 1581 "Set Degrees of Freedom" should be followed directly by 2000 "&Open…", with nothing from 1582 to 1999 in between. 2010 "Kestrel" should appear, and the output should end with the last entry of englishTexts(). That last check guards against anything dropping the tail of the table. A French file that overrides 2005 with "&Annuler" should show that window text winning over English.